When a snapshot is saved over an existing file and the write fails partway, for example because the disk is full, the earlier snapshot of that name is lost and a truncated file is left in its place. A failed save should leave any earlier file at that path intact. The error reported to the caller should stay as it is: a failure to open is still an open failure, and an incomplete write is still a device write failure.

Today saveSnapshot widens the path and creates the target file directly with platform::createFile, unless the path is longer than longestPath. It then writes the bitmap with writeHandle and treats a short write as ERR_DEVICE_WRITE_FAILED. Opening the target truncates it before anything is written, so a write that fails partway destroys whatever snapshot was there. To fix this, the new content has to go to a separate file next to the target and be moved over the target only once it is fully written. The files platform module already does this for its own replacements through replaceFile, using a temporary name with process id, sequence and size, leftover cleanup, and finishMove. So I am adding a saveCallerFile beside it that reuses temporaryName and finishMove, instead of building a second temp-and-rename routine in the video code. It reports a status that separates "could not create" from "could not write", so saveSnapshot can map these to ERR_OPEN_FAILED and ERR_DEVICE_WRITE_FAILED as before. A move that fails probably also falls into the default open-failed branch, which needs a check.

Edge cases: the longestPath check still comes first and maps to an open failure. The bitmap must be freed on every path, so I delete it once, after the save. A failed write deletes the temporary file. Tests should fill the disk or force a short write, then check that a previously saved snapshot is byte-for-byte unchanged and that no .tmp file is left behind. They should also check that a normal save replaces an existing file.